The discovery tests pin implementation details instead of what users see. They compare the exact query text sent on the wire and the raw numeric role ids, so harmless refactors break them. The offline-model probe test skips silently when the model binary is missing, races for a free port, and retries up to twenty times, which can hide a slow or wrong answer. The tests should guard visible behaviour: processors missing, duplicated or out of order, and probes that accept another model, hang, or report twice. Each file should say at its top what it guards against.

Today `queryBatch` compares the discovery batch byte for byte, `delay 100` included. A test elsewhere already checks that discovery parses a real answer, and the offline model's own test suite is dropping its copy of the batch too. Pinning the bytes only repeats the implementation. If the wording of a query changes and the parsing and discovery tests still pass, nobody is harmed, so I'll delete the test rather than keep it in step with the code.

`rolesAndClear` checks roles by number, 257 through 261, and checks that 262 is invalid. QML reads rows by role name, not by number, so the contract is the name. I'll look up each role through `roleNames().key(name, -1)` and compare the data for the first row against the expected strings. A missing name yields -1 and an invalid variant, so the comparison fails. For the out-of-range row I'll use `DiscoveredDevicesModel::IpAddressRole` instead of 259. The check on role 262 says nothing a screen depends on, so it goes. In the clear check I keep the count and the last removed row, and drop the assertion on the first index.

The offline-model probe is the weak part. It opens a `QTcpServer` to find a free port, closes it, and hopes the port is still free when the model starts. It sends `--bind` and `--port` by hand and loops up to twenty probes because the model "needs a moment to bind". It uses `QSKIP` when the binary is absent. The skip means a broken build looks green. The retry loop means a first probe that times out or is refused is quietly tried again. For the other class name, the test only needs one answer within the time-out. The offline-model suite already uses `tarn::test::ModelProcess`, which exposes `start`, `port()` and `output()`. I'll use that here and drop `QProcess` and `QTcpServer`. I still need to confirm that `start` returns true only once the model will answer a probe, because the new test probes once with no retry. If it returns earlier, the fix belongs in the helper, not in a loop here. On failure I'll print `output()` so the model's own log explains the failure.

The test itself becomes a loop over two class names, `norvCadenzoTarn` and `norvQuarra`. Each iteration builds a fresh process, sets `TARN_DEVICE_PORT` to its port, and creates a fresh model with fresh spies, so one case cannot leak signals into the other. `init` already unsets the variable before each test function. Our class must give `quarraConfirmed` and the other must give `invalidIPForQuarra`, each within a 5000 ms wait.

Two assertions cover the remaining failures. The elapsed time must be under `DiscoveredDevicesProvider::kManualTimeoutMs` in both cases. For the foreign model that proves refusal comes from the answer, not the timer. For ours it proves confirmation is not late. Then `confirmed.count() + invalid.count()` must be exactly 1. That catches a probe that reports both outcomes, or reports twice.

The other suites in the project get the same treatment: help-text, binding-list and object-wiring checks are removed, and each file gets a header stating what it guards against. Here I'll add one naming missing, duplicated or jumbled processors and probes that accept another model, hang, or report after the user moved on. I'll also put a short comment above the probe test and the role lookup explaining what each guards.